The coroutine code that wraps biometric unlock often awaits a call's result directly, or passes a temporary string, inside a single co_await expression. Those temporaries live across a suspension point, and some compilers handle that unreliably, so these paths carry a risk of a crash or corrupted values when unlocking, enabling or disabling biometrics. The other coroutine helpers for keychain and vault storage have the same habit. Every awaited operation should instead have a clear, named lifetime across the suspension, while the user-visible behaviour of availability checks, enable, disable, password read and the declined-offer flag stays exactly the same.

Today each task in the biometric helpers awaits expressions such as co_await auth->isDeviceSupported() or co_await LocalAuthentication::current()->authenticate(reason). The awaited object, and sometimes the shared pointer it hangs off, is a temporary of the full-expression that holds the co_await. Some strings are temporaries too, like QStringLiteral("legacy") passed to secureWrite for the mode key and QStringLiteral("1") for the declined mark. Everything then depends on the compiler keeping those temporaries alive correctly across the suspension. That is the area where coroutine support has been least dependable, so I want it out of the code.

My approach is mechanical and the same everywhere. I bind the service pointer to a const local, bind the returned awaitable to a const local, and co_await that name. In several places I put the result into an explicitly typed local first, for example the QList<BiometricType> of enrolled kinds or the std::optional<QString> from each storage read. The two fixed strings become namespace-level constants, legacyMode and declinedMark, so no temporary string sits in the argument list of an awaited call. The secure-write, vault-bookmark and remote-registry tasks get the same treatment so the codebase follows one rule.

One spot needs extra care. In enableTask the rollback awaits disableTask(), which returns a QCoro::Task<void>. Awaiting a named const Task probably does not compile the way the other awaitables do, so I wrap it in toFuture before binding it. I still need to confirm that toFuture accepts a Task<void> and that the result can be awaited as a const lvalue. The alternative is a plain co_await of the task call, but that would leave the one temporary I am trying to remove.

The control flow must not move. In enableTask the rollback stays outside the catch block: the exception is captured into an exception_ptr, disableTask runs, and the error is rethrown. That order matters because a co_await inside a handler is not allowed. disableTask keeps its per-step try/catch so one failed delete does not stop the others. readPasswordTask still tries the standard config first and falls back to the biometric config only when the first read is empty. Short-circuit order holds in isAvailableTask and isEnabledTask, because each operation is created only after the previous check passes, so no later call starts early. That is the main subtlety of the binding style: I must never hoist a call above the check that guards it.

Beyond this file, the secureWrite duplicate-retry path and secureDelete's tolerance of one platform status keep their logic and only change how they await. The same holds for the bookmark commit and forget tasks and the registry's active and restore tasks. Other call sites across the project probably still use the inline pattern and are worth a pass later.

Tests should pin down behaviour, not form. isAvailable should be false when the device is unsupported, when biometrics cannot be checked, or when no kinds are enrolled, and true otherwise. A failing write during enable should leave both keys removed and rethrow the storage error. A successful enable should clear the declined flag and store the mode value "legacy". readPassword should fall back to the biometric config. markOfferDeclined should store "1". getKind should map face and fingerprint correctly and return none for an empty list.